The reception assembly shows its progress board and its error dialogs by reaching straight into the global display and operator message box. That ties it to the real window and makes it impossible to drive or check without one. It should report to its owning form instead.

Right now ArmadoRecepcion calls gDisplay->CartelInicio, CartelMostrar and CartelCerrar directly, with an unused cancelado flag and ado::Variant wrapping. It also calls operador::MsgBox when an article code or unit is too long. Because those are globals, whoever builds the assembly cannot intercept them, and a test cannot see which messages would appear. The header comment already says that anything needing the window comes from the caller, so these calls break that rule.

I'll give the constructor one more reference, a dialogos::PuertoFormulario, and keep it as puerto_. Every board and message call will go through it. CartelInicio takes false where it took 0, and CartelMostrar takes QStrings directly. The close-then-reopen around PideDiferencias has to stay in order. Every place that builds an ArmadoRecepcion, probably DocumentoRecepcion, has to pass a port now. A test should use a fake port and check that Arma opens and closes the board, and that an overlong code produces exactly one critical message and returns false.